A script run from a screen can close the tables that the screen's grids are still browsing, with a close of one area or a close of all. The grids are then left on dead areas. While such a script runs, the tables that were open when it started must stay open. Tables the script opens itself should still close normally.

Today `Workspace::close(number)` resets the area's slot as soon as the area exists. `closeAll()` walks every area and closes it. So a script that runs from a screen and ends with close-all takes the tables out from under the screen's grids. The grids hold a `WorkArea&`. I want the screen to be able to mark "whatever is open now" for the length of the script run. An RAII guard nested in `Workspace` fits this. It records the open areas in its constructor and releases them in its destructor. `close()` then answers ok and leaves a kept area alone. `closeAll()` probably needs the same check, and I have to look at its loop. The workspace holds a flat list of kept pointers with one entry per guard, so nested guards work by multiplicity. Each destructor erases one occurrence per area it kept.

I am not making close return an error. Scripts should keep running as if the close succeeded. The `Workspace` destructor must clear the kept list before `closeAll()` so that everything still closes at teardown. Tests should cover these points. An area kept by the guard survives close and closeAll. An area opened after the guard closes. Nested guards release only when the outer one ends. Workspace destruction closes kept areas.